Calls to openRegularFile take a long run of positional arguments: folder, name, flags, info, followLinks, lookedAt and mayChangeFile. At call sites a bare `false` or `nullptr` gives no hint what it controls, so it is easy to mix them up. The open request should read clearly at each call and stay hard to misuse.

Today openRegularFile takes the folder, name, flags and the output `info` first, then the defaulted followLinks, lookedAt and mayChangeFile. Callers such as readRun, writeInPlace, restoreFromRecoveryCopy and removeIfAbandoned pass `..., info, false`, where that trailing false is followLinks. It sits next to the out-parameter, and a defaulted pointer follows it, so one swap or slip would still compile. I will put everything that describes what to open into one small aggregate: `at`, `name`, `flags` defaulting to O_RDONLY, followLinks defaulting to true, and lookedAt defaulting to nullptr. The outputs `info` and `mayChangeFile` stay as separate parameters. That keeps inputs apart from results. A structured binding in the body keeps the existing logic untouched. The header needs fcntl.h for the O_RDONLY default.

The aggregate holds `name` as a reference. That works because it lives only for the call, built from a braced list. The recursive retry when lookedAt is stale rebuilds the request with a null lookedAt, as before. Every caller moves to the braced form. Tests should check that the no-follow callers still refuse a symlink and that the stale-lookedAt retry still opens the renamed-in file.